The settings file's key names ("Videos", "Listview5", "Option1" and others) are spelled out as literal strings wherever they are read or written, so one typo silently splits a setting in two. Every reader and writer should name each key from one shared place, and the stored key texts must stay exactly as they are today.

In MainWindow::saveBeforeClosing the file list and the folder list are saved with the literals "Videos" and "Listview5". MediaListController::saveList repeats the same pair, and MainWindow::load reads keys like "Password" and "Option1" from its own copies of those strings. Nothing ties these spellings together, so if a writer and a reader ever drift apart, settings are lost without any error. I'll add one header of QString constants under settings_key, each keeping the exact text the file uses today, and point every site at it. This is better than moving the literals into a helper on SettingsStore, because the keys belong to the file format, and every layer names them the same way.

In this file that means kFileList and kFolderList, and those files need to include the new header. storedSetting and the texts table in connectOptions take const char* today, so they have to switch to QString. A test should check that each constant still equals its old text, so that lists saved before the change still load.